A damaged init.txt should make the program fail to start the same way a missing one does: the connection failure box appears and nothing crashes. Today two cases are handled badly. If the first line holds a NUL byte, the client library reads the name only up to the NUL, so the program can open whatever database the part before it names. If the file has an enormous first line, the whole line is read into memory. The wanted behaviour is that an empty, binary, NUL-containing or huge first line all end with the usual connection box, and that memory use stays bounded.

Right now readFirstLine calls QFile::readLine() with no limit. That reads the whole first line, however long, into a QByteArray. A 50 MB line therefore costs 50 MB or more of memory before anything checks it. The line is then turned into a QString and used as the database name. Connection::open converts it back with toLocal8Bit and passes constData() to attach_database. The client stops reading at the first NUL, so "real.gdb\0junk" quietly attaches to real.gdb and does not fail.

For the length, I'll read into a fixed buffer with the length-limited readLine overload. The buffer is sized to the longest line we accept plus room for "\r\n" and the NUL that readLine writes. The client takes the name's length as a 16-bit number, so a limit of 32767 bytes, kept as a named constant in the header, is the natural bound. If the read ends without a newline and the file is not at its end, the line is longer than the limit and readFirstLine returns false, with no further reading. After chopping the line break, a second size check catches the edge case of a line that fills the buffer exactly. A false return leads to the automatic database name. Going by the test's expectations, probably nothing exists there, so the connection box quotes that path.

For the NUL, I'll reject the name in Connection::open before calling attach_database. Every caller that opens a connection passes through there, which is better than cleaning up the name in the reader. The check throws ConnectionError with the same CONNECT statement text, so the statement is now built earlier. The test should cover four cases: an empty file, a binary line, a valid name followed by NUL and junk, and a 50 MB line. For each it should check that exactly one message is shown, that it is the connection failure text quoting the expected name, that no login dialog appears, and that peak RSS grows by less than 40 MB.